The rules that end an upload are kept twice. The windows have one copy, and `kvr upload` has its own: a unit that falls silent, a cancelled file that keeps being resent, a lost port, the idle limit. The test rig copies the Uploader's wiring by hand as well. These copies can drift apart, so the command line can end an upload differently from the windows. One link should frame, answer and decide how an upload ends, for the windows, the command and the tests alike. The framer tests must keep testing a framer on its own.

The framer tests build an Uploader and take one of its framers, such as ApdDataPacket4 (or ApdDataPacket1 and 2). They cut that framer off from its regular receiver with QObject::disconnect(&f, nullptr, &u, nullptr). Then they connect their own lambdas to StringPacket and Timeout. This works only while the Uploader object is the thing the framers' signals are connected to.

That stops being true once the protocol moves into its own link object. The Uploader will own an UploadLink and serve as its sink for the port and the disk. The dispatcher, the block protocol and the text capture will live in the link, and the framers' signals will probably be wired to the link, not to the Uploader. Disconnecting from &u would then remove nothing. The link's handlers would still run next to the test's lambdas, answering, storing and perhaps ending the upload. Tests that check packet order, nesting depth or time-out reporting would no longer see the framer alone.

So the tests should disconnect from &u.link(), which means the Uploader needs an accessor for its link. The framers stay reachable as u.ApdDataPacket1 through 4, so the rest of each test can stay as it is. I prefer a targeted disconnect from the link over a blanket disconnect of every receiver. A blanket disconnect would also drop connections the tests add themselves, or framer-internal ones, and it would hide which receiver is meant. One thing still needs a look: whether any framer signal still goes to the Uploader directly. If one does, the tests would need both disconnects.

The same five spots change: the shared frame helper, the arming test, the time-out test, the long-line test and the one-at-a-time test with both framers. A useful check is that after the disconnect, feeding a framer produces only the test's own observations. The time-out test should still see exactly one Timeout and no StringPacket, and the one-at-a-time test should keep its maximum depth at one. If the link were still attached, its replies or file actions would show up as side effects. These tests would then break in a way that is hard to trace.